The chart's canvas can only measure text today, so the chart cannot draw through it. It needs to fill and frame rectangles, draw lines, polylines and pixels, output aligned text, and clip. Tests also need to check what gets drawn, where and in what order, with exact positions and without any real toolkit.

FixedCanvas gives every character a width of PixelSize / 2 + 1 and every line a height of PixelSize + 3. It overrides only the font and text measurement calls, which is all TCanvas asks for now. Once TCanvas gains pure virtual drawing methods (SetPen, SetBrush, FillRect, Rectangle, Line, Polyline, SetPixel, TextOut, SetClip, ClearClip), FixedCanvas becomes abstract and the existing metric tests stop compiling. The simplest fix is to give it empty overrides and note in the header comment that it draws nothing. The measurement tests keep working unchanged.

I considered making the base class record drawing calls. I prefer to keep FixedCanvas as a plain metrics stub and put recording in a RecordingCanvas subclass that overrides these no-ops and tracks pen, brush, font and clip. FixedCanvas needs TPoint, TTextAlign, TPlotPen, TPlotBrush, TRect and base::TColor. It probably gets them through the canvas header, which now includes the graphics header. Tests should pin down that FixedCanvas is still instantiable and that its widths and heights do not change.